The board renderer decides how to draw by asking which game is being played. The layout editor's mode means blank tiles, Memory's mode means face-down tiles except the turned ones, and Clicks, the editor cursor and the sliding-path highlight suppression each have their own loose field on the game state. Adding another game or variant that draws differently means teaching the renderer about that game's mode. I want the renderer to draw from a plain description of how the board should look. Each game should set that description itself, so drawing stops depending on game identity.

Today `DrawTile` reads `state.GameMode`. `ModeEditor` picks the blank sheet origin and forces every tile face down. `ModeMemory` shows faces only for `FirstSelected` and `SecondSelected`. `Redraw` takes its marker from `EditorCursor` and switches to `RedrawClicks` when `BlockField` is non-null. `PathFound` hides highlights while a tile slides. These four concerns all describe how the board looks, but they are spread across `GameState` and keyed partly on mode.

I'll gather them into one look struct on `GameState`. It holds a face style (shown, hidden until turned, or blank), a hide-highlights flag, the marker position (x = -1 for none), and the block field pointer. The renderer then tests the face style instead of the mode. I prefer this to adding more mode checks because the renderer should not need to know which games exist. The block drawing also loses its Clicks naming: `RedrawBlocks`, `BlockPictures` and `kBlockColours`. That makes the block path generic too.

Every start should begin from the plain look, so state reset probably restores the defaults. That means `LayoutEditor::Open` has to set blank faces after `ResetGameState`, not before. Each editor site that writes `EditorCursor` now writes the marker, including `Close`. Whatever starts a Memory game, whatever runs the path slide, and whatever owns the Clicks field still need a look so they set their part of the look. Otherwise Memory would draw every tile face up.

The marker is read both in `Redraw`'s loop over the cells and in `DrawTile`'s face-down branch, and a -1 column never matches a real cell, so "none" stays harmless. The tests should drive drawing purely through the look. The Memory test sets hidden-until-turned explicitly. The editor test sets blank faces and the marker. The Clicks test sets the blocks pointer. The slide test checks that hiding highlights yields the plain image.